`korvo --init` should set up a fresh game directory that is ready to play. It should draw every picture the game shows: each card face, the card back (down1.JPG), gone.JPG and every honor-points picture from 0 to 12. Each picture also needs a finer twin at double size for sharp screens. A picture the player already put there, such as their own ace of spades, must be left alone. If a write fails, for example on a full disk, the error must name the file, and no half-written picture or temporary file may stay behind. None of this is covered by tests today.

The window tests now treat what a control tells a screen reader as two things: `said` joins the accessible name and value with a bar, and `lastNews` looks back through the heard changes for the last non-empty DescriptionChanged on the focused widget. `press` counts the heard events for each control, skipping description changes, and requires that count to equal whether the name-and-value text changed. That is exact and brittle. A control that is announced twice fails, and a change only to a description is never checked for being announced at all. I want the description to count as part of what a control tells, so I'm adding `told` (name, value and description) and letting `said` take which text it reads. The rule in `press` becomes: if what a control tells has changed, some change for that control must have been heard. That catches a silent change without caring how many events carried it. The news of a click is then read straight from the focused widget's description, so `lastNews` goes. The expected strings such as "Your card 2: empty" lose their trailing bar.

The main need is `korvo --init`. I'll test it through the directory-setup function in a new `window/initdir.h` rather than by running the program. I considered comparing pictures against stored reference images, but that would tie the test to exact pixels from a JPEG encoder. Instead I check what matters to the player. Every expected name exists: the standard cards' pictures, `honorPicture` for 0 to 12, down1.JPG and gone.JPG, each with its finer twin, plus cardfile.txt and totals.txt. The directory holds nothing else, which catches wrong names and leftover temporary files. Base pictures are 73 by 98, or 100 by 100 for names starting with "hundred". Twins are exactly twice that size.

To check that the twin really is the same picture, I shrink both to a quarter of the base size with smooth scaling and compare the mean per-pixel difference over red, green and blue. It must stay under 24, a bound loose enough for the blur of shrinking and of JPEG. A simple colour check confirms a picture shows the card its name stands for: the ten of hearts, averaged down to one pixel, must have red more than 20 above green.

There are two edge cases. A player's own AS.JPG is written first and must come back byte for byte, with no twin made for it. For a failed write, I simulate a full disk by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, so a write fails with an error instead of killing the process. The setup must then throw a FileError whose file sits in the directory and whose fault mentions "cannot be". Only the two text files already there may remain, so every partial picture has to be cleaned up. The limit and signal handler are restored before the assertions that follow. I also check that setting up a path under a regular file throws FileError.

This needs `sys/resource.h` and `csignal`, plus two small helpers: `entries` lists a directory, and `meanDifference` compares two pictures. The header comment gains the init pictures.

Alongside this, the menu tests elsewhere fold the script-mode pixel comparison into the key-versus-button test. That is a separate tidy-up that needs no change here.